The GIF loader accepts damaged streams without saying so. A truncated or short frame just loads. I want the reader to report the first thing wrong and where, including image data that ends before it fills its frame. That check must also work when a frame has no bitmap to decode into.

Today `Decode` only works against a real bitmap. It refuses an empty view or a width wider than `bytesPerScanline`. Its `RowWriter` copies every row to `view_.Row(...)`, and it returns how many pixels were written. To say "frame 2's image data ends after 100 of its 400 pixels", I need that count even where the reader holds no bitmap for the frame. That is probably the case when nothing was created for it.

I'll move the body into a private `DecodeRows` that takes a stride. `RowWriter` will place each row `stride` bytes from `view.bits`, and `Decode` will keep its checks and pass `bytesPerScanline`. The new public `CountPixels` will allocate a single row of `width` bytes and set `height` in the view so that `RowOrder` still ends at the right row. It then decodes with stride 0, so every row overwrites that same scratch row. The alternatives are worse: a full width×height scratch buffer wastes memory on large frames, and a separate counting loop would duplicate the decoder. Interlacing does not change the total, so `CountPixels` passes false. A width or height of zero or less returns 0.

Tests should check that `CountPixels` matches `Decode`'s return for whole, truncated and surplus data, and for interlaced streams.